Writing a file through a temporary name, and copying a file over a target, both go through whatever is already at the destination path. If a link sits there, it is followed and something else gets written or truncated. If a FIFO sits there, the copy may wait for a reader. A copy also does not reliably carry the source's permission bits. Separately, text meant for the terminal has its C0 controls escaped, but the C1 controls encoded as UTF-8 (such as CSI, C2 9B) pass straight through. Writes and copies should only ever land in a fresh or existing regular file. Every terminal control should come out visible.

Today write_synced opens its temporary name with O_CREAT | O_TRUNC. Whatever already answers to that name gets opened and emptied. If the directory is writable by others, that can be a link to some unrelated file. copy_file hands the job to std::filesystem::copy_file with overwrite_existing, which follows a link at dst and gives me no control over how dst is opened. printable walks byte by byte and escapes only bytes below 0x20 (except LF and tab) and 0x7f. The two-byte UTF-8 forms of U+0080 to U+009F are copied unchanged, and a terminal treats those the same way it treats ESC.

For the temporary file I want a fresh inode every time. I first unlink the name, which only works on a non-directory. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something is recreated at the name in between, or a directory sits there, the open fails and the caller gets the same single "could not open for writing" error as before. I prefer this to checking with lstat and then opening. A separate check leaves a gap, and O_EXCL makes the create itself the test.

copy_file can't just unlink dst, because callers may expect to overwrite a file in place. So I write copy_regular, which returns 0 or an errno value. It opens src and fstats it, and refuses anything that is not a regular file. It opens dst with O_NOFOLLOW, so a link is refused, and O_NONBLOCK, so opening a FIFO with no reader fails instead of hanging. A directory fails on O_WRONLY. It fstats the opened descriptor and refuses a non-regular file, and returns EEXIST when src and dst share device and inode. Without that check, truncating would destroy the source. Only then does it ftruncate and copy with read_some and write_all. The mode comes over with fchmod on the descriptor, so the permission bits follow the file I actually wrote. A new file is created 0600, so it is never wider than intended before that step. close's result counts, because a deferred write error shows up there. copy_file then builds its message from std::generic_category().message(error), keeping the "copy failed (<reason>): src -> dst" form.

For printable I look one byte ahead. C2 followed by 80 through 9F is escaped as two \xNN pairs, and both bytes are consumed. C2 A0 (NBSP), other valid UTF-8 and a trailing lone C2 stay as they are, since the lookahead then sees 0 or a byte outside the range. I keep the escape formatting in one small lambda, so both paths print the same way.

The header comments for printable and copy_file need to describe the new behaviour. The self-update code currently calls fs::copy_file directly as its fallback in keep_aside. It should switch to util::copy_file so it gets the same refusal of links. Its remove_tree on the aside name is probably better as a plain unlink, so a directory there is not wiped. Other direct uses of fs::copy_file in the project still need a look.

Tests should pin printable on one mixed string: ESC, 7f, LF, tab, C2 80, C2 9B, C2 9F, then NBSP, an em dash and a lone final C2, checking exactly which parts are escaped. For copy_file, a test should show that a link at dst is refused and its target left alone, and that a copy onto the same file fails instead of emptying it. It should also check that mode bits carry over. For write_synced, a link planted at the temporary name should be replaced, not written through.